In the connection list, TCP sockets that share the same address and port key, such as several listeners bound to one port, are treated as one. Every lookup for that key returns the same row and marks all of the key's rows as still present. So a socket that has closed keeps its row as long as another socket with that key survives, and separate sockets are never told apart. TCP rows now carry a socket identity. Each socket should match its own row, and a vanished socket's row should go away. UDP and rows with no identity should behave as they do today.

Today `ConnectionIndex::Find` looks up the key's `Entry`. The first time the key is hit in a pass, it sets `entry.seenPass` and stamps `seenPass_` on every member of `entry.rows`. It then returns `entry.rows.First(orderGeneration)`. `Insert` follows the same group logic: if the entry has not been seen this pass, it marks the whole group. Its comment says "every row with a seen key is marked" is the invariant. This is fine when a key names one socket. It breaks when several TCP sockets share a key. Every snapshot row for that key lands on the same first record, and the group-wide marking keeps a closed socket's record alive for as long as any sibling survives.

The snapshot rows now have a `socketId`, and `TcpPass` can pass `row.socketId` into `FindTcp`. So I want `Find` to take a socket id. When the id is nonzero, it should pick the member of the group that belongs to that socket and mark only that member. When the id is zero, it keeps the present group behaviour. The UDP lookups pass 0 and do not change. I could drop group marking altogether, but rows without an identity still depend on it. That covers platforms or readers that leave `socketId` at 0, and all UDP rows. Treating 0 as "unknown" keeps those paths as they are.

Choosing the member is a small linear scan, since groups almost always have one member. An exact `socketId_` match wins. If there is none, I take the first member whose `socketId_` is still 0. That is a record made before its identity was known, and it adopts the id, so I write `record->socketId_ = socketId`. If neither exists, `Find` returns nullptr and the caller inserts a fresh record for the new socket. It must not hand back a sibling's record. On that path `CountSeen` gets 1, and only if the record was not already marked this pass.

`Insert` has to agree with this. A record with a nonzero `socketId_` is marked seen for itself alone. It must not stamp the whole group, because that would revive sibling records whose sockets are gone. This means the "seen key implies all rows marked" invariant now holds only for unidentified rows. I should still look at whatever sweeps unseen records, to confirm it reads per-record `seenPass_` and does not trust `entry.seenPass` for identified rows.

Counting also needs care. Group marking used to pass `ForEach`'s return to `CountSeen`, which is the member count. Now some members of a group can already have been marked by identified lookups earlier in the same pass, so counting every member would count them twice. A helper that marks only the members not yet marked, and returns how many it changed, keeps the seen totals right on both the `Find` and `Insert` paths.

Tests should cover these cases. Two sockets with one TCP key should produce two records. Closing one should remove exactly its record while the other stays. A record inserted with id 0 should adopt the id on the next lookup rather than gain a duplicate. Rows with id 0, and UDP rows, should still mark and return the group as before. Existing tests that compare snapshot rows with rows built by hand will now differ in `socketId`, so they need the identities cleared before comparing.